The benchmark of list pages with the real window, the real service and a generated catalog measures the section pages, the search page and the installed page. It does not measure the home page being built again on the large catalog, which is what happens when the user signs in or out. That rebuild can stall the window or take a long time, and today no number shows it. I want the home rebuild added to the same runs, reported next to the other pages with its longest stall and memory growth. Its time should count until the home is whole, not until its first paint.

Right now runRealPageChild opens one page per child process: the installed page, or a list page through openListPage. It then puts an event filter on the widget it expects to be painted and forces an update. It prints first_screen_ms as the time from t0 to that first paint, then waits 500 ms and prints the longest heartbeat stall and the RSS growth. main loops over section25, section1300, search500 and installed1000, throws away the first run as the cache fill, and prints medians on one line per page. The home is never exercised, so a slow or blocking rebuild after signing in or out goes unmeasured.

I'll add a "home" case. It calls switchRefreshFlag and then refreshHomeView on the controller, which is what a sign-in or sign-out does, and it watches pageAll. Timing is the subtle part. The home is already on screen while it is rebuilt. The refresh probably waits for its replies off the GUI thread and builds tiles a few at a time. A first paint can then arrive long before the home is complete, and measuring to that paint would understate the cost. So I record a timestamp right after the refresh call returns, and for "home" I report that instead of the paint time. This assumes refreshHomeView returns only once the build is whole. I believe it does, because the new slow-home test drives it synchronously and checks the sections afterwards. The stall figure still comes from the heartbeat, and that is the number that tells whether the window keeps turning.

Since the number means something different, the summary line has to say so. For home it reads "built again" instead of "first screen", padded to the same width so the columns still line up. The catalog root for home is the plain generated one, the same as the sections; only installed1000 uses the other root. The comment at the top of the file should mention the new measurement.

There is nothing to assert here, because the benchmark only prints. The behaviour it relies on is pinned in the catalog test: a held reply keeps timers firing, and a refresh requested mid-build runs once afterwards. If that contract changes, the "built again" reading changes with it.